The class declarations in this header, and in the other Qt-facing sources, use four-space indentation with access specifiers flush against the left margin, and some declarations run past the line width we want. That differs from the style the rest of the code is moving to, so any touch to these files produces noisy, whitespace-heavy reviews. I want this header and its neighbours brought into the agreed layout: two-space indentation, access specifiers offset by one space, over-long declarations wrapped. Nothing about behaviour, names, or the public interface of `TidewellApp` may change.

Right now the `TidewellApp` declaration, and the small `CustomUpdateValues` struct above it, are laid out with four-space indents and with `public:`, `protected:` and `private:` at column zero. The private `StartPreparedRun` declaration is a single long line with its third parameter hanging on a continuation line aligned under the opening parenthesis. The content itself is fine: the quit handler, the custom values, `InitInstance`, the run starters, `OnRunFinished`, the accessors, and the members with their default initialisers (`exitStatus_ = kExitNoRun`, `finished_ = false`, `mainWindow_ = nullptr`) all stay as they are.

The need is purely one of consistency. The formatting here does not match the two-space, one-space-access-modifier layout that the project is standardising on, and because the files are mixed, every edit tends either to drift from its surroundings or to reformat incidental lines. Doing the whole file in one go, with no semantic edits mixed in, keeps the history readable: anyone blaming a line later lands on a change they can recognise at a glance as layout only.

I could hand-edit only the access specifiers, or reindent only the classes I am about to touch, but a partial pass would leave exactly the mixture that causes the problem. The better route is to run the formatter over the file, and probably over the other Qt-facing sources at the same time, and accept whatever it produces as long as it is whitespace. That also means I do not hand-tune wraps; for `StartPreparedRun` the tool breaks after the first parameter and puts `installFolder` and `listUrl` together on the next line, which is different from the old grouping but equally valid.

The cases worth checking are the ones where line length matters. The long explanatory comments above `SetQuitHandler`, `SetCustomValues`, `InitInstance` and `OnRunFinished` lose two columns of indent, so they fit more easily and need no rewrapping. The trailing comments on `finished_` and `run_` must stay attached to their members. The `override` on the destructor and on `OnWindowMessage` must survive untouched, and the member order must be identical, since `boxes_` and `diagnostics_` are references bound in the constructor's initialiser list and reordering them could change initialisation order warnings.

The same treatment goes to the other files changing alongside: the window message header with `WindowMessageEvent`, `WindowRef` and `MessageReceiver` (whose pure virtual `OnWindowMessage` this class overrides), the `NewFolderDialog` header where the constructor now wraps before its `parent` argument, and the program's `main` with its `RuntimeFolderForRun` helper and the `ParseClientOptions` call that wraps after the assignment. Anything else in the tree still using the old layout probably wants the same pass, which I still need to look through.

For verification there is nothing new to test behaviourally. The project should build cleanly and the existing tests should pass unchanged, which pins down that no declaration moved or altered. The useful guard going forward is a formatting check, so that running the formatter over these files again yields no differences; that is what keeps the layout from drifting back.